Tally offers two ways to reorder its rows stably: one that sorts whole rows by comparing them directly, and one that sorts small per-row keys. Both do the same job, so the class keeps two code paths and a set of private helpers for no benefit. The row-comparing path also moves whole rows through the sort. Please keep only the key-based reordering so there is one well-tested path.

Today `StableReorder` moves every row out of `rows_` into a temporary vector of `Placed` entries through `TakeRows`, each carrying its id from `id_at_`. It stable-sorts those entries by comparing rows and then writes rows, ids and `position_` back through `PutRows`. `StableReorderByKey` does the same job by building a key once per row and sorting only the keys, with rows left in place until the order is known. It then goes through `ApplyOrder`, which rewrites `id_at_` and `position_`. The comment on `StableReorderByKey` already presents it as the cheaper form, so the row-moving variant is redundant. I'm deleting `StableReorder`, the `Placed` struct, and the out-of-line `TakeRows` and `PutRows`. I'm also folding the rule that rows appended later go after all reordered ones into the remaining comment.

Any caller of `StableReorder` still needs a look. Each one probably has to move to `StableReorderByKey`, and the key can simply point into the row when no cheaper key exists, which the comment allows. A test should pin down three things: equal keys keep their relative order, rows appended after a reorder land at the end, and index lookups by key still find the right row, because ids never change and only `position_` is rewritten.